In the client editor window, at its restored size, only the IBAN field is guaranteed to show a whole entry. The telephone fields (preferred, home, office, mobile) and the e-mail field can clip long entries. A 15-digit international number or a 40-character address then scrolls out of sight while the user types. Every one of these fields should show its longest realistic entry whole at the restored size, and the window must still fit within the least size the window system keeps.

Today the restored-window test sets a fixed IBAN into txtIban. It checks that the window's minimumSizeHint stays within 1016 by 713. It also checks that the IBAN's advance in the edit's font fits the contents rect, less two pixels of margin on each side, and that the hint strip is slate blue. Nothing covers the phone fields or txtEmail. The form gives those fields their width through the grid columns they share, so a long number beside the long address caption can get squeezed.

The layout side gives each row its own horizontal layout with stretch factors, so the telephone field is no longer tied to a shared column. The phone and e-mail edits also get a minimum width taken from a sample text plus some slack: a 15-digit number, and forty "n" characters for mail, since "n" is wider than most letters. I am keeping the test independent of those samples. It uses its own realistic strings, "004906987654321" and a real 40-character address, so it checks what a user would type rather than the helper's own input.

I am turning restoredWindow into a data-driven test. It has one row for the IBAN, one for each of txtRecapito, txtTelCasa, txtTelUff and txtTelCel, and one for txtEmail. It finds each field by object name with findChild, so a renamed field fails with QVERIFY and not a crash. It compares the text after setText, because a maxLength or input mask on a phone field could silently cut it. On failure it reports the measured width against the room, which makes it easy to see how far off a field is. Each row still checks the size bound, because widening fields must not push the window past what the system keeps.